The folder chooser cannot be trusted with folder names that are not valid text in the current locale, such as a folder named in Latin-1. It works with text paths, so such a folder may be shown wrongly and may come back as a different path than the one on disk. The main window carries a workaround to keep the real bytes. Paths should go into and out of the chooser as raw bytes, unchanged. The tree should offer the desktop and home folder as well as the file system. It should never choose a folder the user did not pick, and it should show folders that changed on disk.

Today the chooser's tree is a QFileSystemModel subclass, FolderTreeModel. It filters to AllDirs, NoDotAndDotDot and Drives and is rooted at QDir::rootPath(). It makes column 0 editable, and its setData checks platform::FolderWritable on the parent folder before renaming; a refused rename is reported as "Rename to … failed". Every path in and out is a QString: selectFolder runs QDir::cleanPath over the absolute path, selectedFolder returns filePath, and createFolder goes through QFileSystemModel::mkdir. A name that does not decode cleanly cannot survive that. This is why MainWindow keeps m_outputFolderBytes and compares it with the text its field shows.

The cause is the model, not the dialog, so patching conversions at the edges will not help. QFileSystemModel only knows QString paths, and it decides its own roots. I want the model in a header of its own, built from a list of FolderRoot values. StandardFolderRoots gives the desktop, home and file-system roots, and the parent-only constructor delegates to the one that takes roots, so tests can pass their own. The dialog then needs only a few things from the model: find a byte path, give back an index's path, re-read a folder, and look up a child by name. Everything in the dialog becomes std::string and uses platform::FolderExists and platform::CreateFolder. The old hideColumn loop over extra columns goes away; I expect the new model to have a single column and need to confirm that. The rename rules, meaning write access to the containing folder and no renaming of the root, plus the failure message, have to carry over into the new model's flags and setData.

Since the model reads folders itself, it will not notice later changes on disk. I will refresh a folder whenever the tree expands it. createFolder will refresh the current index after creating, then find the new child by name and check FolderExists before starting the edit. The error text stays "Directory … can`t be created!", but now holds the raw path rather than native separators. The new path is joined with care so that "/" does not become "//"; NextNewFolderName guards more broadly, against any trailing slash.

Selection needs tightening. selectFolder used to return quietly when the path was not found, leaving whatever was current, so OK could accept an unrelated folder. Now it clears the selection and updates the buttons. On success it expands every ancestor and the folder itself, then centres the folder in view. Centring fails before the dialog has its size, so showEvent does it again. Also, a QTreeView gaining focus with nothing current makes its first item current, and Enter would then choose a folder nobody picked. FolderTreeView's focusInEvent will clear the selection when it had none before. I will also set uniform row heights, enable the New folder entry only when Create is enabled, and enable the Rename entry only when the item is editable.

Callers change with this. ChooseFolder, FolderChooserAnswers::setNext and NextNewFolderName move to std::string. ChooseFolder checks FolderExists, calls platform::MakeCurrentFolder and then selectFolder. MainWindow drops its byte-keeping workaround for a directory edit with setFolder and folder; that widget's own handling still needs checking.

Tests should cover several cases. A Latin-1 named folder should go in through selectFolder and come back byte for byte. A missing path should leave nothing current, with OK and Create disabled. Focusing the tree with nothing current should leave nothing selected. Creating a folder directly under "/" should give a correct path. A folder made on disk after loading should appear once its parent is expanded. Rename should be disabled in the menu for an item that cannot be edited.